The node dialog only lets you choose between Art-Net, sACN, or both. Output can now also go to a USB DMX Pro widget and to OLA's daemon, but the dialog has no way to turn these on, no way to choose network output "none" and use devices only, and no way to see how each output is doing. Operators need to set up and watch every output from one place.

Today the protocol combo box is filled from protocol_item over artnet, sacn and both, and its index is the cast of s.protocol. That only works while Protocol holds just those three values. Now Protocol is a set that can also carry usbpro and ola, so a plain cast breaks. I keep the combo for the network part only and give it four items: Art-Net, sACN, both, and "なし". network_index reads the network bits through sends_artnet and sends_sacn. with_network_index strips the network bits with without(set, Protocol::both) and ORs in the chosen one. An index of 3, or anything out of range, leaves only the device outputs. The device bits are kept either way, so changing the combo never clears the USB Pro or OLA checkboxes. Another option would be one combo listing every mix of outputs, but that grows too fast.

For the status list, output_line builds each row. It pads the name to 12 columns, adds "ユニバース " before sACN and OLA universes, shows "自動" for a USB Pro with no device path, then the dmx_status_text, and a drop count only when it is above zero. The tests should pin down the index mapping both ways with usbpro|ola set, "なし" clearing both network bits, and the exact line text. The dialog also needs the new widgets added and wired to OutputComboBoxChange.